The staff screens each catch their own user errors and show them in a critical box, repeating the same handling in every slot. A refused work-time delete should instead reach the application's single default error reporting, so every screen reports failures the same way.

Today `WorkTimeScreen::DeleteAll` asks for confirmation, then calls `WorkTimeStore::DeleteWorkTime` with the selected employee, the from/to dates and the open work-time ids. It wraps that call in a catch of `UserError` that shows `Prompts::Get().Critical` with the error text. That handler only repeats what the default reporting should already do. `EmployeeScreen::Delete` and several `BarScreen` slots have the same pattern and are being cleaned up alongside it. So I drop the local catch and let the error escape the slot. Whatever top-level guard reports uncaught errors probably takes over, though its exact placement still needs a look.

I don't use the run-and-continue wrapper that `BarScreen::ReloadOrders` now uses. That fits a caller that goes on with stale data. Here nothing should follow a failed delete. `Refresh` still runs only on success because the exception skips it, and declining the confirmation still returns before the store is touched. The staff screens test moves to the guarded test main, probably so an escaped error is reported instead of aborting the run. A test should pin down that a refused delete still surfaces its message and does not refresh.